There is no way to find the height at which a surface stops existing. Past that height a sphere, ellipsoid or oblate conic has no real sag. A clear radius set beyond it therefore yields a surface that cannot be traced. The model should answer this for any surface so that clear radii can be checked against it.

The model has surfaceradius, which returns the stored radius or 1/curv, but nothing that gives a surface's geometric limit. For a conic with constant k, the sag z = c h² / (1 + sqrt(1 − (1+k) c² h²)) is real only while (1+k) c² h² ≤ 1. So the edge height is 1/(|c| sqrt(1+k)). It is infinite for a plane (c = 0) and when 1+k ≤ 0, which covers the paraboloid and the hyperboloid. A sphere (k = 0) gives |R|. I need a new function, surfaceedge, that takes the lens and the surface index the same way surfaceradius does.

The conic constant only counts when the surface really carries one. That means the asphere data is in the 'D' form, the index lies within lens.sys.asf.eps, and the label contains E or A in either case. In every other case the surface is treated as a sphere. I add cmath and limits for fabs, sqrt and infinity, and declare the function in the header with a comment on what it means. Tests should check five cases: a plane gives infinity, a sphere gives |R|, a prolate ellipsoid gives a larger value than the sphere, k = −1 gives infinity, and eps on an unlabelled surface is ignored. The callers that compare clear radii with this limit still need to be wired in.